When another program destroys the game window, the end is not handled reliably. Any request that freeglut makes on the dead window outside the periodic existence check still goes to Xlib's default handler, which ends the game before the recording is sealed. Once the loss is noticed, every later X error is silently swallowed, including unrelated ones. The game should always notice a destroyed window and end cleanly, and other X errors should still be reported as before.

Right now `currentWindowExists` does all its error handling inside a single check. It syncs, clears `badWindow`, installs `noteError` and calls `XGetWindowAttributes` on the current drawable. If the window exists it puts the previous handler back. If the window is gone it leaves `noteError` installed for good, so that the toolkit's clean-up at exit does not kill the program. This causes two problems. Between checks the previous handler is active, so an error caused by freeglut's own requests on a window that has just been destroyed can end the program before the timer runs. After a loss, `noteError` also takes every error, whatever its resource. The cause is that the handler is swapped in and out per check and ignores which resource failed.

I will install the handler once, from `watchForTheEnd`, right after the window exists. At that point I record the drawable's XID and keep the handler it replaces. The handler claims only errors whose `resourceid` is the watched window, sets a sticky lost flag, and passes everything else on to the saved handler, or returns 0 if there was none. The check then returns false as soon as that flag is set, or when there is no display or no watched window. Otherwise it still does the attribute query and a sync. The flag is reset only when watching starts.

In the other file, `checkForTheEnd` now reads `signalled` directly. `endGame` and `catchEndSignals` move into the anonymous namespace, the signal helper goes, and their header declarations go. A test should destroy the window from a second client and expect exit with `ClosedWindowStatus` and a sealed recording. It should also check that an error on an unrelated resource still reaches the previous handler.